Several reader test files each carry their own hand-copied loop for draining a message cursor. The loops collect errors, stop on an unrecoverable error, and skip past recoverable ones. The copies can drift apart. We want one shared way for tests to drain a cursor, so the error-handling rules stay consistent across formats.

Today read_all in this rosbag2 test runs a bounded loop of up to 10000 iterations. Each pass it records the cursor's failures() count, then calls next(m). On an error it appends the text to out.errors. It stops only if failures() did not grow, meaning the error is fatal, and otherwise continues. It breaks when next returns false, and for each message it formats topic, log_time and payload into out.messages. The mcap and bag tests hold the same loop with a 1000 cap. I want a single helper in the test tree, recording::testing::read_cursor, taking the cursor, an error vector, a per-message callback and the iteration cap.

Passing the cap as an argument keeps each file's bound, 10000 here and 1000 elsewhere. The callback form lets the bag test keep its EXPECT checks inside the loop body. The helper must copy the loop exactly. Fatal errors without new failures must still stop the loop, recoverable ones must continue, and end-of-stream must break. Existing tests in all three files should keep passing unchanged, which pins down that behaviour.